Every time an invoice is stored, the code asks the database schema again whether the invoice header table has the 済 column. Storing invoices one after another repeats this lookup each time, even though the answer does not change during a connection. The schema question should be answered once per database connection and reused, with storing behaving exactly as it does now.

StoreInvoice currently calls TableColumns on DataDb() for 請求書ヘッダ every time it runs, only to learn whether 済 exists. That decides whether the stored 済 value is read back and kept across a re-store. The answer is fixed for the life of a connection, because the upgrade adds the column before anything is stored. If a column is added later, it holds no value that needs keeping. So caching is sound. I want the cache tied to the connection and not held in a function-local static, since a static would carry a stale answer over to a different database or a reopened one. The connection's QSqlDriver is a natural holder. I can store a dynamic property on it, which disappears along with the driver. That needs the QSqlDriver include.

There is one edge case. If TableColumns returns an empty list, because the table is missing or the query failed, I should not cache "false". Otherwise a transient failure would stick for the whole connection. So I only set the property when the list is non-empty. A test should check that 済 is still preserved across a re-store when the column exists. It should also check that storing works without the column, and that a fresh connection re-asks the schema rather than reusing an earlier answer.